When a lexicon has more ending sets than there are group ids, the words left without an id of their own lose all their forms and keep only their lemma. In suffixing languages that costs many inflected forms. Such words should still inflect by sharing the endings of similar words when the language's share of ids allows it. The number of ids to give out should also be settable, so tests can exercise this with a small lexicon.

Today DeriveInflection gives out kMaxGroupId ids. AllowGroups shares them fairly among the languages, and within a language the sets used by the most words get an id. Any set past that share simply goes unmarked, so its words keep only the lemma. For a language like Turkish, which ending fits a word mostly follows from its base ending and the last letters of its lemma. So I pool the leftover sets of a language: words with the same language, the same base ending and the same last two lemma letters share the union of their endings as one group. I do this instead of dropping more sets, because the union still yields correct-looking forms for nearly all of those words.

A pool only helps if the language's share can hold the sets that keep ids and the pooled unions together. I work out, for each k, how many unions are needed when the first k sets keep their ids. Then I take the largest k where k plus that count still fits the share. If no k fits, the leftover words fall back to lemma-only, as they do now. Lemmas shorter than two letters need a guard when I take their last letters.

I add an idCount parameter that defaults to kMaxGroupId and clamp it at zero. That lets a test use a tiny lexicon with ders, kurs, pars, mars and ev under a small id count. The test should check that mars gains pars's dative form and that ev stays apart. The header comment needs updating too.